Adding documents to an index that was just built or loaded is slower than it should be. The first addition reallocates and copies every per-document array and the token store, because they are sized exactly to the current corpus. Each refresh of the wave frequency map also sorts every stem from scratch, even when only a few terms changed. Incremental additions should cost roughly what the new documents cost, not a pass over the whole index. Search results and the wave map must stay exactly as they are.

Today `assemble` reserves the token store at exactly `total_tokens` and `n`, sizes `doc_length` exactly, reserves `ids`, `titles` and `texts` to `n`, and fills `deleted` with exactly `n` entries. The loader does the same: `array` resizes to the stored count and the document columns are resized to `n_docs`. So the first `append_document` after a build or load pushes past capacity in every one of these vectors at once. That copies the whole token store and every per-document column for what may be a single new document. Separately, `update_wave_map` hands the live stems to `make_freq_map`, which calls `index_stems` and sorts all of them again on every update.

For the copying, I'll reserve headroom at build and load time rather than switch to chunked containers, which would touch every reader of these arrays. Per-document arrays get `n + n / 4 + 1024`. The token store gets a quarter more tokens plus 65536. `norm` gets the same headroom, since `refresh_statistics` resizes it to `size()`. On load, `array` gains an opt-in `room` flag for the same growth, and `norm` reserves to `doc_length`'s capacity. Large allocations are probably served by mapped pages that aren't resident until written, so the unused headroom should cost little real memory.

For the stems, the index already holds every term and never drops a term id; a term whose live documents vanish just falls out of `term_order`. So I can keep `terms_by_stem`, a permutation of all term ids ordered by stem string. It is sorted fully once in `assemble` (after `apply_removals`) and in `finish_loaded`. After that, `apply` only sorts the terms new to this batch and merges them into the existing order, which costs linear time plus the sort of the few new terms. To collect those new terms, `Change` gets a `fresh` list, filled at the point in `append_document` where a new posting list is created. Keeping `terms_by_stem` in `reorder_terms` would mix two unrelated orderings, so it gets its own routine.

`update_wave_map` then turns this order into input positions: it maps each term to its index in `term_order`, skips terms that aren't live, and passes the result to `make_freq_map` as an optional argument. The map uses it to fill `rows_by_stem` directly. It falls back to `index_stems` when the argument is absent or its size doesn't match, so other callers keep working. This depends on stems being distinct, which holds because `terms` is keyed through `term_id`.

Other things to check. `compact_index` must end with a valid `terms_by_stem`; if it goes through `assemble` that is covered, otherwise it needs a call to `sort_terms_by_stem`. `memory_use` should count the new vector under vocabulary. `sort_terms_by_stem` has to be public because the loader calls it.

Tests should cover three cases: after a build, after a load, and after a series of additions, including ones that introduce new terms and ones that delete the last document using a term. In each case `terms_by_stem` should be a permutation of all term ids, sorted by stem. The freq map's `rows_by_stem` should equal what `index_stems` would produce, and search results should be identical to before. A capacity check that the first small addition after a build leaves `doc_length.data()` unchanged would pin down the no-copy goal.